When a sound's name is longer than the fixed buffer in SoundMix, the stored name is silently cut short. On a sample-rate mismatch the fallback gets that truncated name and then cannot open the file. The whole name should be kept and passed on unchanged.

Today SetBuffer copies the incoming name into a fixed wchar_t array of kNameLength (260) with wcsncpy. It copies at most kNameLength - 1 characters and forces a terminator. A longer path is truncated without any warning. Mix later builds a std::wstring from that array when sampleRate differs from sampleRate_, and hands it to the callback after unlocking. Per the comment in Mix, the fallback plays the sound, and it gets only this name, so a clipped path means the fallback cannot play the sound.

I'll store name_ as a std::wstring and assign it directly, mapping nullptr to an empty string as before. Raising kNameLength would only move the limit. With a std::wstring member, the cwchar include and the constant both go away. The copy taken under the lock in Mix stays a copy, which keeps the callback off the shared member after unlock. Assignment can now allocate, so SetBuffer may throw, which it could not before.

A test should pass a name well past 260 characters, trigger a mismatch, and check that the callback receives it intact. A second test should confirm that a null name still yields an empty string.